When the updater stages the new program beside the old one, it copies into whatever already sits at that staged name, possibly a leftover from a run that died or something planted there. Its executable mode may also not reach the disk before the rename. A power cut could then leave a program that never starts. The staged file should always be freshly made by the updater, and its mode should be durable before it replaces the old program.

Today ReplaceProgram copies the source to target + ".new" with CopyFile. CopyFile opens the target without emptying it, but it will write into any existing regular file there. MakeExecutable on POSIX only does fchmod and returns. Nothing says the mode change is on disk before Rename moves the file into place, so after a crash the program could come back without its execute bit. I want the FileSystem interface to offer a copy that only creates. When anything already exists at the path, including a link, it writes nothing and returns an error. I'll have both implementations share one copy routine. POSIX adds O_EXCL, and Win32 uses CREATE_NEW instead of OPEN_ALWAYS. I'd rather do that than pre-check for existence, which would race.

The updater will first remove any stale staged file, then copy into a new one. MakeExecutable's contract now promises the mode is durable, so POSIX calls fsync after fchmod. FaultyFileSystem needs an override that logs "copy-new" entries and tracks the durable content. Tests should cover three things. A pre-existing staged file gets removed before the new copy. A copy onto an existing path fails without writing anything. The log order is remove, copy-new, chmod, rename, sync.